The extreme-value capacity check and the capacity-curve printing steer behaviour with bare integers: estimation mode 1, extended print 1, WEIPEX estimate 2 and detail 0, curve tensions 3. A reader cannot tell what those numbers mean without digging into the callee or the input format. The summary table also uses a different extended-print test ("not 0") from every other extended-print block ("equals 1"). I want each of these options to read by name at the call site, and every extended-print block to follow one rule. The listings for normal inputs should not change.

The capacity check reads its options from `in`, an ExtremeInput. It compares them against literals. `ESTIMATION_MODE == 1` chooses the statistical path in case_extremes and in result_summary. `EXTENDED_PRINT == 1` gates the time-series block, the case heading, the response statistics and the utilisation statistics. `UTILISATION_EXPORT == 1` opens the export file. The WEIPEX call passes a 2 for what it estimates and a 0 for its detail level. Elsewhere, every PRINT_ALLOWABLE_CURVATURE call passes a 3 for which tensions to print. None of these numbers explains itself.

The real problem is more than readability. The final result_summary call is gated on `EXTENDED_PRINT != 0`, while each per-case block tests `== 1`. An input with extended print set to some other non-zero value would skip every per-case block but still print the summary. That looks like an accident, not a design. I will bring the summary under the same test as the rest, `== ExtremeInput::ON`. For 0 and 1 the output stays the same. For any other value the summary now goes away along with the other blocks. That is the one intended change in behaviour, and it should be stated openly.

I prefer scoped names over an enum class or a bool conversion. The fields probably stay plain ints, read straight from input. Named constants on ExtremeInput (ON, STATISTICAL) let the comparisons keep their current integer meaning without changing the field types or the parser. For WEIPEX and PRINT_ALLOWABLE_CURVATURE, small name holders (WeipexEstimate::PERCENTILE, WeipexDetail::NO_DETAIL, CurveTensions::BOTH) document each argument at the call while keeping the integer signatures. Changing those signatures to real enum types would spread much further than this cleanup needs. The trailing 0 before `status` in the WEIPEX call stays a literal for now; I don't want to guess its meaning.

The values need care. ON must equal 1, STATISTICAL must equal 1, PERCENTILE must equal 2, NO_DETAIL must equal 0 and BOTH must equal 3. Otherwise the call sites quietly change meaning. UTILISATION_EXPORT reuses ExtremeInput::ON, so it has to share the 1 convention too. I still need to confirm that in the input reader. result_summary receives the mode as a plain int and compares it to STATISTICAL, so its callers must keep passing in.ESTIMATION_MODE unchanged.

The same substitutions go into the analysis driver: its condition banner gated on extended print, and its statistical-results section gated on estimation mode. They also go into the three capacity-curve printers (cylinder stress tabulation, component capacity curve, capacity_curve_stage). Each of those calls PRINT_ALLOWABLE_CURVATURE twice, once for the listing and once for the result unit. A search for other `== 1` and `3,` uses of these options should find any I have missed.

Tests should pin down three things. First, with extended print at 0 and at 1 and each estimation mode, the listings and STATMAX/FITSTAT results match what they were before. Second, with extended print at a value other than 0 or 1, no result summary is printed, which confirms the new consistent gating. Third, the capacity-curve tables still print both tension sets, so BOTH keeps its old meaning.